The SIMD sources in the multi-band fuzz and compressor code are formatted inconsistently. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The code should match the project's formatter output so that later behavioural changes show up as clean, readable diffs.

In this file, the anonymous namespace before processBiquadPair opens with a doubled blank line. Inside processPairRun, the mask that keeps the surviving channel's filter state after a non-finite output has its _mm_castsi128_pd call broken after the opening parenthesis. The formatter would instead break after the equals sign and keep the cast and _mm_set_epi64x together on one line. The sibling files have the same kind of drift: over-long intrinsic expressions, one-line function bodies, and trailing comments in the lane and chunk structs that no longer line up. That points to a narrower column limit being applied across the tree rather than one-off edits.

I only rewrap, realign and remove the extra blank line. No expression, operand order or condition changes, so the rightFailed and leftFailed lanes of the keep mask stay exactly as they are. The other files' declarations are rewrapped the same way. Behaviour is identical, so no new test is needed. The existing pair-run and compressor tests should still pass bit for bit, and running the formatter again should report nothing left to change.